Several test files each carry their own copy of the loop that polls a CQueryManager until its worker thread stops. The copies differ in sleep interval, default timeout and form. I want one shared wait used everywhere, so worker-shutdown waits behave the same in core and UI tests.

In this test, after Stop() I poll IsThreadAlive() up to 500 times with a 10 ms sleep, then assert it is 0. Another core fixture's WaitUntilEnded does the same against a deadline with 5 ms sleeps. The UI test helpers define an inline uitest::WaitForWorkerEnd with a 10-second default. These are three copies of one idea. I'll move the UI helper into a shared header under tests/core, since it already has the right shape: it takes a const CQueryManager& and a timeout, and returns whether the worker ended. It also pumps no events, which matters for the UI tests because messages the worker posted stay queued.

Here the call becomes ASSERT_TRUE(WaitForWorkerEnd(m_manager, std::chrono::seconds(5))). That keeps roughly the same 5-second budget, and a hung worker still fails before RemoveAll runs. WaitUntilEnded just forwards its timeout. The UI header drops its local copy and adds a using declaration, so uitest:: callers still compile. I still need to check which default the shared version keeps. This test passes its timeout explicitly, so the default doesn't affect it. The existing tests are the check.